When vtlsl runs a query that returns many rows, its memory grows with the size of the result. That happens on SQLite databases the program creates (no StepAPI) and on PostgreSQL with the driver's default settings. It does not matter which output format is used: the ODBC driver reads the whole result set before vtlsl writes the first row. A large export can then exhaust memory even though the output is streamed. Peak memory should stay about flat whether a query returns thirty thousand or three hundred thousand rows, and a test should guard this.

Today vtlsl hands a query to the ODBC driver and writes rows as it fetches them. The output side looks like streaming, but the drivers behave differently underneath. The SQLite ODBC driver without StepAPI, which is how a freshly written DSN is configured, collects the full result before the first fetch returns. The PostgreSQL driver does the same by default. So peak resident memory scales with row count, and users on stock configurations are the ones who hit it. The fix itself belongs in how vtlsl opens the statement or connection: it has to ask each driver to stream, probably through connection or statement attributes or cursor settings. That code still needs a look. What I'm pinning down here is the behaviour that fix must hold.

I could check the buffering attribute after connecting, but that only confirms I set something. It says nothing about whether the driver honours it. Measuring memory of the real binary is the honest check. I spawn vtlsl with posix_spawn and reap it with wait4, which returns the child's rusage, and read ru_maxrss. That gives the child's own peak, with nothing from the test process mixed in. On Linux the value is in KiB, which the helper's name reflects. Stdout and stderr go to /dev/null so that piping output back into the test doesn't add buffering or back-pressure. The helper returns -1 on spawn failure, on abnormal exit or on a non-zero status, so a broken run can't pass as a small footprint.

The comparison is relative, not absolute. A fixed KiB limit would depend on the platform, the driver build and the allocator. Instead I run the same query at 30000 and at 300000 rows and require the larger peak to be at most 1.5 times the smaller. A tenfold jump in rows under a full buffer would far exceed that. Baseline noise from loading drivers and Qt should stay well inside it. The rows are deliberately wide, with UTF-8 text, a real and a timestamp-like column, so that buffering shows up clearly.

For SQLite I fill a table with a recursive CTE through the existing Vtlsl helper. I drop it first so reruns work, then select with a LIMIT. For PostgreSQL I generate rows with generate_series, so no setup is needed on the server. Whether PostgreSQL runs depends on the test environment. If it is unavailable I call VTL_REQUIRE_POSTGRES and skip that backend, so the SQLite half still runs. Credentials reach the child through VTL_UID and VTL_PWD, which I set before the runs and clear afterwards. One edge case: an ASSERT failure returns early and skips the clearing. That is acceptable only because the process is failing anyway.

I use csv output because the format doesn't matter for the driver buffer, and a separate benchmark script covers each format. The binary path comes from VTL_BIN_DIR, like the other tests in this file. The new includes are vector, fcntl, spawn, sys/resource and sys/wait, plus the extern environ declaration, because the child needs the modified environment.

The test must pin three things: both runs succeed, both report a positive peak, and the peak stays flat across a tenfold row increase for each backend. Including the SQLite backend without StepAPI matters, since that is the configuration the program itself writes.